The user info module only knows one user: the one named in hotsync-user. Writing a user always makes that user the current HotSync user. There is no way to list every user stored on a device, to look one up by name, or to register a user without switching the HotSync to them. Desktop services such as install queues and conduits need all of these, because they work per user and are often addressed by the user's name. The module should list users in id order, find a user by exact name, and add a user without changing which user is syncing.

Today CurrentHotSyncUser reads the decimal id from hotsync-user, then reads users/<id>/name and keeps its first line. If that name file is missing, the result is a Damaged error. WriteHotSyncUser checks the name, makes sure the device, users and user folders exist, writes the name file, and then writes hotsync-user. The text-file writing sits in a local TempBeside/WriteTextFile pair that calls ReplaceFileDurably through a ".<name>.tmp" temp file beside the target. Only the last write moves the HotSync pointer, so the user-creation part is easy to split out.

I'm splitting WriteHotSyncUser in two. AddHotSyncUser does the validation, the folder creation and the name write. WriteHotSyncUser calls it and then writes hotsync-user. The existing behaviour stays the same, and callers can now register a user without switching to them. The name-reading code goes into ReadUserName, which takes the wording for the "missing" message. CurrentHotSyncUser keeps its message, and a listing can report its own. Conduit files will also need the temp-beside-then-replace writing, so I'm moving it into detail as WriteTextFileDurably. The local helper becomes a thin wrapper that adds the newline. The temp name is still built from layout::kTempExtension. DeviceLayout gains UsersFolder so the listing has a path to iterate.

HotSyncUsers walks users/ with the error_code form of directory_iterator. A device that has no users/ folder yet is not damaged, only empty, so no_such_file_or_directory gives an empty vector. Any other iteration error becomes a FileSystemFailure labelled "list". Non-directories are skipped. The layout comment now defines the user list as every users/<id> that has a name, in ascending id order. So I collect ids, sort them numerically rather than by string, and then read each name. A user folder without a name file still counts as damage, and that error is returned, not skipped.

Parsing the entry names needs care. from_chars accepts "007", so "007" and "7" would both map to id 7 and produce a duplicate user. UserIdOf therefore requires the whole string to be consumed, rejects an empty string, and round-trips through std::to_string to allow only the canonical form. A name with a sign, a leading zero or trailing text is not a user folder and is ignored. A value out of uint32 range fails in from_chars. I could have added the same canonical check to the hotsync-user parse, but I'm leaving that parse unchanged.

FindHotSyncUser lists the users and returns the first whose name matches exactly. Because the list is in id order, the lowest id wins if two users share a name. When no name matches, it returns SyncSuiteFailure with kErrorNotFound and quotes the name. I'm also adding CurrentUserFolder as a convenience: it finds the device folder and the current user and joins them through DeviceLayout. Install queues will want this.

Tests should check the following:
- Listing a device without users/ gives an empty list.
- Ids come back in numeric order, for example 10 after 9.
- Entries such as "007", "abc" and a plain file are ignored.
- A user folder with no name file produces the list's own Damaged message.
- AddHotSyncUser leaves hotsync-user untouched, and WriteHotSyncUser still updates it.
- Find returns kErrorNotFound for an unknown name.
- A name containing CR, LF or NUL is rejected by both write paths.